The repeat engine is meant to give bit-for-bit the same output as the plain algorithm, which forms every played sample as gain times the recorded value. Hosts often set the processor to flush subnormal numbers to zero on their audio thread. In that mode the fast paths that copy a recorded sample at unity gain, or skip the gain multiply, can output a subnormal value where the plain algorithm outputs zero. Output should match the plain algorithm in every floating-point mode a host may choose, including flush-to-zero and denormals-are-zero, and for very small and subnormal input.

Today `playSteadyRun` handles the longest run of plain reads at unity gain with no wrap by copying the recorded samples straight out of `fBufferL` and `fBufferR` with `memcpy`. `playAveraged` keeps a `unity` flag that stays true while `fEnvelope == 1.0f`, and that flag probably selects a path that adds the reads without multiplying by the gain. `playAveragedWide` hands the means to `averagedMeansAvx512` and passes no gain at all. All of these rest on the idea that 1 * x is x, so they can skip the multiply.

That idea holds in the default environment and under any rounding mode, because multiplying by one is exact. It fails only when the processor flushes subnormals. The MXCSR bit 0x8000 flushes subnormal results to zero and the bit 0x0040 treats subnormal inputs as zero. With either bit set, gain * x becomes 0 for a subnormal x, while a copy keeps x. So the engine and the reference part ways exactly when the input is subnormal and the host has turned flushing on, which is the usual choice for audio threads.

I won't touch the control register myself. The mode belongs to the host, and the reference has to run in that same mode. I also won't drop the copy path for good, since it is the cheap case. Instead a small helper, `subnormalsFlushed`, reads `_mm_getcsr()` and checks the 0x8040 mask. On builds without SSE2 (`QUOLVA_REPEAT_SSE2` off) it returns false, which is probably right there, though it needs a look on any target with its own flush setting. In `playSteadyRun` I query it once per call. When it is true, I write `fEnvelope * fBufferL[k0 + j]`, the same product the plain read forms; otherwise I keep the `memcpy`. The zero fill past `fRecordedEnd` stays as it is. In `playAveraged` I read the mode once before the loop and fold `!flushing` into `unity`, so the multiplying path runs whenever flushing is on.

The wide path needs the kernel to take the gain. `averagedMeansAvx512` gets `fEnvelope` as a new argument between `increment` and `count`. On the kernel side, `sums` gains a `kGain` template switch that multiplies each read before adding it. There is also a bit-level divide by 32, so subnormal means do not pay a microcode assist on every vector. The call site in `playAveragedWide` has to match the new signature, and I still need to check how the kernel picks `kGain` from the mode.

For edge cases: the zero-filled tail beyond the recorded end is zero in both paths, so it does not matter. Infinities and NaN are unaffected by the copy-versus-multiply choice. Tiny normal inputs that average down into the subnormal range are a separate concern: the division by 32 must round onto the subnormal grid exactly as the reference does.

The equality test should run the engine and the reference under the same MXCSR, saving and restoring it around each block, and should scale the input to reach these ranges. Cases I want: subnormal input at Speed 2 in the default mode, tiny normal input at Speed 3.3 with uneven blocks, the same subnormal input with 0x8040 set, and a round-toward-zero mode near 2^-126. Every frame must match the reference bit for bit.